The benchmark suite only times recalculating a chain that already exists. Nothing measures the cost of entering many dependent formulas and then calculating them. If setting formulas or building the dependency order gets worse than linear, say through a lookup or insertion that scans on every entry, it would go unnoticed until a large workbook felt slow. We want a benchmark that enters chains of several sizes out of order and calculates them. The cost per formula should then be comparable across sizes, and the benchmark should fail loudly if the result is wrong.

Recalc/Chain builds 100,000 formulas of the form A2=A1+1 once, then times only the recalculation after A1 changes. The Calculator::Set path and the first full Recalculate over freshly entered cells are never timed. Those are where superlinear behaviour would hide. Candidates include dependency registration that walks existing entries, ordering that assumes formulas arrive top to bottom, and per-insert reallocations. Entering rows in order could also flatter an implementation that does well only when each new formula depends on one already placed.

So I'll add a Recalc/ChainBuild benchmark parameterised by n, with runs at 30000, 100000 and 300000. Spreading n over a factor of ten lets you read growth from the items-per-second counter: it should stay roughly flat if per-formula cost doesn't grow. The row order 2..n is shuffled once, outside the timed loop, with a small fixed-seed LCG Fisher–Yates. That keeps it deterministic across runs and machines without pulling in <random> distributions, whose output can vary between implementations. The formula "=A1+1" is parsed once at row 2 and shared for every Set, which probably relies on relative references adjusting per cell. Each iteration builds fresh Columns and a fresh Calculator, because a populated calculator can't be reused.

For correctness, after Recalculate the cell at row n must equal n. If not, I call SkipWithError so a broken order or a missed dependency shows up as a failure, not a fast time. Items processed counts n−1 formulas per iteration. The file's header comment needs a line for the new benchmark as well.